New charts have no program-wide default for how their lines and grid lines look. I want a built-in default: black, copy pen mode, solid, shown, width 1. Grids should use that same line but not be drawn. Charts should then start from one consistent, known look.

Today the globals hold defaults for chart colour, symbol size, X-axis labels and similar settings, and SetBuiltInDefaults resets them. Nothing holds a line style, so chart lines and grid lines have no shared starting point. I plan to add two globals next to DefaultSymbolSize. DefaultChartLine is a TgChartLine (colour, pen mode, pen style, show flag, width). DefaultGridLine is a TgChartGridLineDefault, which wraps that line and adds its own Show flag. Both get extern declarations in the header.

The structs already have member initialisers with the same values. Even so, I assign them explicitly in SetBuiltInDefaults so that a later reset restores them like every other default. I build the grid default from DefaultChartLine, so both start out with the same line and differ only in whether the grid is drawn. Mode is a quint8, so the test compares it with 4, the value of pmCopy. The test should pin every field of the chart line, plus the grid's width, its style and its false Show flag.